The test helpers can already run a piece of test code in a child process under a file-size limit, but there is no way to test how code behaves when it cannot write into a folder. We need a helper that runs a test body while a given folder is not writable, returns the body's exit code, and puts the folder's permissions back afterwards. It also has to work when the test suite runs as root.

Today `run_with_file_size_limit` forks, sets `RLIMIT_FSIZE` in the child, runs the body and `_exit`s with its result. The parent then loops on `waitpid` and retries on `EINTR`. It returns the exit status, or -1 if the child did not exit normally. A read-only-folder helper needs the same fork-and-wait logic. So I'll move the wait loop into a small anonymous-namespace `wait_for` and have both helpers call it, rather than copy it.

For the new `run_unable_to_write`, I stat the folder first so I can restore `st_mode & 07777` later. Then I chmod it to 0555 and fork. Permission bits do not stop root, so when `geteuid()` is 0 the child calls `setuid(65534)` (nobody) before running the body. If that fails it exits 102, which is distinct from the 101 the rlimit helper uses. Dropping privileges in the child only keeps the parent able to restore the mode.

Edge cases: if stat or the first chmod fails, I return -1 before forking. If fork fails, I still restore the mode before returning -1. A failed restore also returns -1, even if the body succeeded, because that leaves the temp folder in a bad state. This assumes nobody can still read and traverse the folder at 0555, which is probably true for the temp dirs from `make_temp_folder`.

Tests should check that a write attempt inside the body fails, both as a normal user and as root. They should also check that the folder is writable again once the call returns.